The dispatch test for the help icons only checks three of them: the first, one in the middle, and the last. There are ten help icons, each meant to open the manual at its own topic page. A wrong topic on any of the seven unchecked icons would go unnoticed. I want the test to press every help icon and confirm that each one opens the configured manual file at its correct topic, in order.

At present, HelpIconsOpenTheManualAtTheirTopics sets frame::AppInfo.ManualPath and dispatches the ids 289+10, 325+10 and 397+10. It then expects exactly three requests from platform::headless::HelpRequests(). The test checks the file only on the first request, and checks the topics Cursors.htm, ConnectStatus.htm and SweepSettings.htm. The icon bases are spaced 12 apart from 289 to 397, so seven icons between them are never pressed. A swapped or misspelled topic in the dispatch table would pass.

I want one table that pairs each base with its expected topic. That gives ten entries: Cursors, GraphTitle, TestGraphMode, ConnectStatus, CollectorSupply, StepGenerator, DisplayedResults, SweepLiveValues, KeyMeasurement and SweepSettings. The test loops over the table to dispatch base + 10 for each entry. It then asserts that the number of requests equals std::size(icons) and checks both File and Topic for every index. I prefer this to adding seven more hand-written expectations, because the table keeps the expected topic next to its control id, and the count follows the table on its own. Checking File on every request, not just the first, also catches an icon that builds its path differently. The test depends on requests being recorded in dispatch order, and that each press produces exactly one request. I need std::pair, which means adding the utility include. Structured bindings in the loop also need C++17, so I should confirm the project builds with it.